When the embedded database cannot be opened at start, the program shows its fixed "connection failed" message and opens the settings dialog, but it never says why. A missing file, a corrupt file, a folder in its place and a locked database all look the same. The user or support needs the system's own reason alongside the program's wording. There is a second problem: if the database's journal beside ParamConfig.db is a symbolic link to a file elsewhere, start-up must not write through it. It should report the link at start and then fail to connect, leaving the linked file untouched.

Today brokenDatabaseOpensTheSettingsDialog covers four broken databases: missing, corrupt, a folder, and locked by an exclusive transaction. For each it only checks that FormCreate fails, that the prompts hold exactly kConnectionFailed, and that TConnectingForm and then TDbSetForm were seen. A Message carries a text, a title and an icon code, and kConnectionFailed is one fixed value. So nothing in what the user sees tells one failure from another.

I don't want to put the system's error into the message text. The text is the program's own sentence, and other tests compare it whole, as kConnectionFailed and as the Chinese "设置成功!" prompt. Mixing driver wording into it would make the text unstable and would mix languages. Instead Message gets a separate detail that carries the underlying reason, and the text stays as it is. In the test I check this in two parts. The last prompt, with its detail cleared, must equal kConnectionFailed. Its detail must contain a per-row reason: "does not exist", "file is not a database", "is not a file" or "database is locked". Those phrases probably come from SQLite or from our own existence checks, so the production side needs a look to confirm the wording really reaches the detail.

Any test that compares whole prompt lists would now break on system wording it doesn't care about. A small WithoutDetails helper clears detail on a copy of the list. I use it in settingsDialogLeftWithoutSaving, in the run that goes through TLoginForm and TFrmChangePW, and in the missing-configuration case. Those tests keep asserting only the program's own messages.

The journal case is new. SQLite puts its rollback journal beside the database as ParamConfig.db-journal. If that name is a link to a file somewhere else, opening and writing the database could write through it. The settings files already follow the same rule: Config.ini and barcode.ini refuse links and report them at start, and the SETTING.txt upload refuses links and pipes. The setup copies a good ParamConfig.db from the build. It creates a victim file, moves it into a separate temporary directory, and links the journal name to it. The expected outcome has two prompts. The first is the start-up report, whose detail names ParamConfig.db-journal. The last is kConnectionFailed, whose detail mentions "symbolic link". The victim must still be empty afterwards. Because the first prompt exists only in this row, I compare just the last message for every row and check the count of two only for the link row.

There are a few edge cases. The locked row still has to roll back the fixture's exclusive transaction after the checks. The QTemporaryDir for the victim is declared in every row so that its lifetime covers the whole test. If the assertion on the detail fails, it prints the detail so that unexpected system wording shows up right away.

What the test pins down: the message text the user sees never changes with the cause. The cause is always present in the detail. A linked journal is refused before anything is written through it and is reported by name at start. The settings dialog is still offered in every one of these cases.